The comment above the SPC-51 scale check in ReadSpc51 describes the upper limit wrongly. It says a scale is refused when samples leave the float range, but the refusal actually applies once samples go beyond the range of physical values. The comment should say so, so that readers are not misled about where the bound sits.

In ReadSpc51, CheckSpc51Scale is called with the channel index, the channel name, the entry's scale and the unit factor (1 for gal, 1000 otherwise) before ScaleFactor is set. The comment above that call calls a scale too large when it makes samples leave the float range. The header summary in the other file describes the bound differently: a sample times the scale factor must not go beyond ±1e30, named kLargestPhysicalValue, which is well inside the float range. The local comment therefore understates the check. I correct its wording to speak of samples that go beyond the range of physical values. That matches the summary without repeating the constant, so the comment does not go stale if the constant is tuned.

This is a comment-only change, and the code's behaviour stays the same. The header summary wraps one overlong line, so I reflow those lines while I am there. No new test is needed. An existing test of a scale whose samples exceed 1e30 but stay finite, if there is one, already pins the behaviour down. I should check that such a test exists.